When a result is stored, any message or printed report raised by the writes can open a dialog while this program holds the database write lock. Other programs then wait on the user. Store phases that write only to this connection's working copies should also not take the write lock at all. Messages from a write that is rolled back should not be shown.

Right now `store_result` always opens with BEGIN IMMEDIATE. It runs `write()` inside a savepoint, then commits. Whatever `write()` reports goes straight to the platform, and `ReportingPlatform` first calls `commit_before_report`. So a dialog can open in the middle of the transaction, and while it does, the lock is either held or silently committed away. The platform is getting `hold_messages` and `release_messages`. My plan is to call hold before `write()` and release once the transaction has ended.

I release with true after a successful commit. I release with false on any exception, after `roll_back_quietly`, and then rethrow. That catch-all sits inside the retry loop, so the existing `EngineError` handling still sees the error. A second rollback there has to be harmless, which needs a check. When `db.writing_working_copies()` is set, plain BEGIN is enough, because TEMP tables need no write lock.

Tests should pin three things. Messages appear only after the commit. They are dropped after a rollback. An input or question raised while messages are held throws.